Splitting a line into blank-separated tokens is a hot path, and it does more work per token than it needs to. For each token start it shifts the block's blank mask and searches for the next blank, and every token updates the running count stored in the result. Lines with many short tokens pay that cost again and again. I want the tokenizer to do less work per token while returning exactly the same result: the same kept tokens, the same total count even past the kept limit, and the same NUL flag, including for tokens that span or end on a 64-byte block boundary.

Today `tokensOf` walks the line in 64-byte blocks and gets a blank mask and a NUL mask for each. It computes token starts as non-blank bytes that do not follow a non-blank, with the carried `inToken` bit standing in for the byte before the block. For each start it shifts `masks.blanks` right by the start position and counts trailing zeros to find where the token ends. If no blank follows, it records `open` and breaks. After the loop, `inToken` comes from the top bit of `inside`. Each token therefore costs a variable shift, a dependent trailing-zero count and a branch. `keep` also reads and writes `tokens.count` through the captured reference, which the compiler probably cannot keep in a register because the same struct is stored into.

Ends can be found as a mask too. An end is a blank byte whose previous byte is not blank, so it is `masks.blanks & afterInside`, where `afterInside` is `(inside << 1) | inToken`, the same term the starts already use. Within a block, the n-th start pairs with the n-th end, after one correction: when a token is carried in from the previous block, the first end belongs to `open`. I consume that end first, then pop the lowest bit of `starts` and `ends` together until one runs out. Any start left over has no end in this block, so it becomes `open`, and `inToken` becomes simply "a start is left". If a token is carried in and the block has no end at all, the whole block is inside the token and I skip it, the same as before. I also keep the count in a local and write it into `tokens.count` once at the end.

The edge cases need care. Bytes past the line's end read as blanks, so a short final block always ends its last token. A token that ends exactly on a block boundary gets its end at bit 0 of the next block, through the `inToken` bit in `afterInside`. A token that starts at bit 63 is left unpaired and carried. A line of whole blocks that ends inside a token is still closed by the final `keep(open, line.size())`. Tokens beyond `LineTokens::kept` are counted but not stored, as before. The NUL handling is untouched.

Tests should compare the output against a simple scalar reference. They should cover an empty line, an all-blank line, and lines of length 63, 64, 65 and 128. They should include tokens that cross one or several block boundaries, tokens that end exactly at a boundary or start at its last byte, lines with more tokens than `kept`, and random blank and non-blank mixes, checking the count, each kept token and `hasNul`.